The RWBag header doesn't follow the project's house formatting style, unlike other code that's being brought into line. Its class brace sits on the same line as the declaration, and there's no space between function names and their opening parentheses in declarations and calls. It should be reformatted to match, with no change in behaviour, so that diffs stay clean and the collection headers read consistently.

The RWBag header declares the bag interface: copy construction and assignment, insert, occurrencesOf, find, contains, remove, and the entries/clear overrides. Most of these forward inline to the RWHashedStore member store_. It also has members and restoreMember as protected overrides. Everything works. The problem is only layout. The opening brace of the class follows "public RWCollection" on the same line, and both declarations and inline calls like store_.count(a) or insert(member) have no space before the parenthesis. The style being applied across the codebase, which I'm also applying to RWSet and the matching .cpp files, puts the class brace on its own line and adds a space before the argument list of named functions. Empty parameter lists such as RWBag(), entries() and clear() stay tight.

I'm reformatting this header in the same pass rather than hand-tuning lines, so that RWBag and RWSet stay parallel. Nothing semantic may change. The signatures, const qualifiers, override markers, comments and the store_ forwarding all stay identical. Nothing needs a dedicated test. The existing bag tests (insert, duplicate counting, remove, copy) should pass unchanged. A clean build does not confirm that no token was altered beyond whitespace.